When the checker (spicheck) is killed or crashes, the worker helpers it started can outlive it. A helper caught mid-start can stay suspended indefinitely. No helper should outlive the run, however the host ends, so that no orphaned processes linger.

Today a helper is started by the helper-process code and left to notice on its own that its host is gone. That works only once the helper is running. If the host is killed between creating a helper suspended and resuming it, the system leaves that helper suspended for good, and nothing will ever end it. The fix has to come from the system, not from the helper, so I want the host itself in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Helpers started afterwards are in the job from their first instruction. The process keeps the only handle, so when it ends the handle closes and everything still in the job is ended. The host's own exit status is untouched.

I put the host in the job rather than each helper after creation. Assigning a helper only after it exists leaves the same window open. A static handle makes repeat calls return true at once. If SetInformationJobObject or AssignProcessToJobObject fails, for example because an existing job allows no other, I close the new handle and return false with nothing changed. CheckInWorkers calls this first. It ignores the result, because the workers' own watch still covers that case. This is meant for a program that owns its helpers, not for a library's host. A test child gains a "host" mode: it joins the job, starts itself suspended, prints that child's id and kills itself with 7. The test then checks that the suspended child ends too, and terminates it if it does not.